Reading attributes out of fiscal XML documents, and splitting a lot log into its individual documents, is slow. Every call to find one attribute, find all attributes of an element in a namespace, or select the root's children with an attribute goes through the full XML parser. For the "*" selection it even builds a libxml2 tree and serialises each child back out. Most of these texts are simple and well-formed. For those texts, the results should come much faster, and they must stay exactly the same as today: the same elements, values and serialised child text.

Today `TvxnGovUtils::FindAttribute` and `FindAttributes` run a visitor over `XmlStartTag`s produced by the parser. `FindAttribute` stops at the first matching element that carries the attribute. `FindAttributes` skips the document element (the `root` flag, since ".//" only looks below it) and takes elements with a namespace URI that matches the one asked for and a matching name. `XPathSelectNodesWithAttribute` always calls `EvaluateXPath`, which builds a document. It then takes each node's serialised text from the tree or from the source, depending on whether the doc has an internal or external subset. The parser scan alone is a per-byte cost. The tree route adds allocation, writing out and freeing on top, and that path is the hot one for splitting a lot log with xpath "*".

The idea is a fast path for texts in a restricted "plain" form. For such a text, libxml2 would see the same elements and attribute values, and it would write each element out exactly as its own slice of the source. The project has, or is getting, a reader for this form, `ReadPlainXml` in `vxnPlainXml.h`. It returns a flat list of elements in document order with depth, name, namespace URI and begin/end offsets, an `Attribute` lookup, and `PlainElementXml` to get an element's text. When the reader declines (returns nothing), every function falls back unchanged to the existing parser or XPath route. So correctness rests on the reader being strict about what it accepts, and I should check its definition of plain before I rely on it.

I could teach the XPath layer to avoid the tree, but only the "*" expression is hot, and its meaning is simple: the children of the document element. So I special-case only `xpath == "*"`. For each element at depth 1, I build a `TvxnSelectedNode` with its text from `PlainElementXml`. Then I scan forward from that element while the elements' `begin` is before its `end`, which covers its subtree in document order. The first one whose name matches (or any name, if `element` is empty) and that carries the attribute supplies `Attribute`. That should mirror what the tree route picks through `AttributeInTree`, but I want to confirm that search order is depth-first pre-order there too.

For `FindAttribute`, a walk over all elements, the root included, with the same empty-name wildcard, matches the visitor. One detail: when the text is plain but nothing matches, the function returns false and does not fall through to the parser. `FindAttributes` starts at index 1 to keep the root-exclusion rule. It requires a non-empty namespace URI equal to the requested one, which stands in for the visitor's null-namespace check. I need to confirm that an element without a namespace gets an empty URI from the reader, and to think about a caller passing an empty `namespaceUri`. That case now yields nothing on the fast path, which seems to match the parser path's rejection of unqualified tags.

The edge cases I see are entity and character references in attribute values, which `Value()` must decode as libxml2 does, and default namespaces versus prefixed ones. Other cases are self-closing children, whose slice must equal what libxml2 would write, and an element that is the first one carrying the attribute in two overlapping searches. The include for `<optional>` and the header are needed here, and the reader itself lives elsewhere.

Tests should compare the fast and slow results on the same inputs. For a set of lot logs, the "*" nodes' text and attributes must equal what `EvaluateXPath` gives. `FindAttribute` should agree with the old path on found, not found, the empty element name, and an attribute on the root. `FindAttributes` should exclude the root, respect the namespace, and skip unqualified elements. Non-plain inputs, such as ones with a DOCTYPE, comments or CDATA if the reader rejects those, must still take and pass through the old route.